When no desktop is available, SDL quietly falls back to a windowless video driver, and the screen opens a window nobody can see. It should report that and leave the screen to headless mode. Tests in more than one file need to check whether a screen server holds the device's lock.

This two-process test file defines its own helper, server_lock_is_free. The helper opens run/screen/server.lock under the device folder, tries a non-blocking exclusive flock, and reports whether the lock was free. If the file is missing, it counts as free. I now want the same check elsewhere, probably to confirm that no server runs or starts once the SDL backend refuses a driver other than x11 or wayland. Copying the helper into a second test file would let the two copies drift, so I move it into the shared screen fixture and declare it in the fixture header inside the screen_tests namespace.

The body stays the same. Only the parameter is renamed to device_folder. With the helper gone from this file, the fcntl.h, sys/file.h and unistd.h includes are unused here and go with it. signal.h stays. ScreenServerLife and any other callers here should probably resolve to the fixture's declaration through the namespace, but that still needs a check.